Two UI tests each carry their own copy of the code that finds the already-loaded plugin library, looks up its LV2 UI descriptor, instantiates the UI, fetches the idle interface, forwards port events and cleans up. The copies are nearly identical, so every fix or change to how a test opens the editor has to be made twice and can drift. I want both tests to open, drive and close the plugin UI through one shared piece of test support, keeping their current behaviour, including reporting "not open" when the library or descriptor is missing.

In this test, PluginWindow does everything by hand. It calls dlopen on the bundle's Dravlen2Lite.so with RTLD_NOLOAD, resolves lv2ui_descriptor, takes descriptor 0 and calls instantiate with the map, instance-access, parent and idle features and a write callback that bumps a counter. It then asks extension_data for the idle interface. Its destructor calls cleanup and dlclose. The UiHost test in the other file holds the same sequence almost line for line, only with touch and resize features and a recording controller. The duplication is the problem, not any wrong behaviour.

I am moving the loading and lifetime handling into a shared helper that both tests include. PluginWindow keeps building its own feature array, because the feature set differs per test, and passes that array, the write callback and its controller pointer to an open call. isOpen, idle and portEvent become thin forwards. I keep PluginWindow's public surface so the tests that use it stay as they are. I could share only the dlopen and descriptor lookup and leave instantiate and cleanup in each test, but then the pairing of instantiate with cleanup and dlopen with dlclose would stay duplicated, and that pairing is exactly where the two copies could diverge.

Member order now matters. The controller pointer points at writes, so writes must be declared before the helper. Members are destroyed in reverse order, so the UI is torn down first and never counts into a dead int. With the helper's destructor doing the cleanup, PluginWindow needs no destructor of its own. I am also dropping its explicit deleted copy operations, on the assumption that the helper is itself non-copyable. That still needs a check. UiHost owns its parent X window, so it has to close the UI explicitly before destroying that window. Here the parent comes from the caller and probably outlives PluginWindow. When the library is not loaded or has no descriptor, open must leave things closed, so isOpen still reports false as it does today.

The existing tests are the check. They should pass unchanged, and the one that counts writes still sees the count rise when the UI writes back. A missing library should still show up as a UI that is not open, not as a crash.